The quit-and-restore tests cover a radio that never answers the hook and one that refuses writes, but not a radio that goes quiet partway through putting the adjust value back after the user quits. In that case the user should see "Unable to 'Hook' radio.  Please check all connections and try again.", the page should let go of the radio, and the log should end with "Aborted: adjust not restored". The instructions should say only that the run was aborted, without the channel 1 warning. This failure path needs to be pinned down so it cannot drift unnoticed.

In quitAndFailuresRestore the fault column has two failure values. With 1 the hook goes unanswered. With 2 the radio's faults.wrongFirstByte settings refuse writes for 0xD3. Both expect the instructions to be Aborted followed by Channel1Left. The check is written as fault ? Aborted + Channel1Left : Aborted, so any non-zero fault is assumed to leave channel 1 unrestored. I want a third value for a radio that goes silent once the adjust starts going back. That is a different outcome: channel 1 has probably already been put back, and only the adjust is lost.

The write-refusal switches cannot do this, because they act on every matching command from the start. I need silence that begins at a specific point. So for fault 3 I wrap VirtualRadio::afterCommand. I capture the existing callback by value and call it first, so nothing already installed is lost and the wrapper cannot call itself. After each command I look at the bytes the radio has received. If the command just handled begins with 0xD3, 0x00, 0x1F, I set faults.stopAfterCommands to commandsHandled(), and the radio answers nothing after that. Checking r.size() >= 5 first keeps the slice within range. My reading that these bytes are the first write of the adjust value is an inference, and I still need to confirm it against the restore code.

The instructions check becomes fault == 1 || fault == 2, so the new row expects plain Aborted. The new row quits, uses fault 3, and expects the hook message and the log result "Aborted: adjust not restored". The shared assertions still apply: the page no longer holds the radio, the caption returns to "Start", and navigation goes back. The comment on the fault column is long now, so I move it onto its own line above addColumn.